When the app starts and asks whether to resume interrupted runs, a shutdown (such as SIGTERM) that arrives while the question is open closes it as if No had been answered. The runs are then dropped. They should be kept, so the next start can offer them again.

In resumeInterruptedRuns, RunResume::decide asks m_prompts.confirm for each run. A shutdown that comes in through closeWhenFree while that question is open cancels the dialog, so confirm comes back false. The code cannot tell that apart from a real No. It goes on to apply the outcomes, and probably discards the run records. Nobody actually chose. The signal that a close is pending seems to be m_closeTimer being active, which is what closeWhenFree probably arms. So right after decide returns, I check whether m_closeTimer is non-null and isActive(), and if so I return early. Nothing is applied and the records stay on disk. That needs QTimer included here. Changing what confirm returns would mean touching the prompts interface for one caller. Checking the close state at the point of use is narrower.

The test needs a hook that fires while the question is up. I give ScriptedPrompts an onConfirm callback, called before the scripted answer is taken, in the same way as onFileDialog. The test uses Runs=Ask and calls closeWhenFree from that callback with a scripted false answer. It then checks that exactly one confirmation was asked, that the tester is not running, and that the run record can still be read.